When a lesson hides a preview control (such as Frame 40) while it builds its screen, and the user then goes back to the start, switching tabs later shows that control again. It should stay hidden, so a restarted lesson doesn't show stray previews.

The script initialises, opens tab 0, runs the プロパティ menu entry and selects tab 2. After three steps, Frame 40 is hidden, so the builder did hide it. Pressing button 0 goes back to the start, which resets the lesson and closes its stylesheet. The test looks for the bug after that reset, once the tab strip is switched to 2 and then 1. I think the tab strip keeps its own record of which controls belong to each tab and shows them on Select. The reset probably clears the lesson's state but leaves that record, or restores it from before the builder ran, so Frame 40 comes back.

The fix should make the reset agree with the tab strip. Either the hidden state is carried into the tab bookkeeping, or it is rebuilt when the lesson restarts. Patching visibility after each Select would only hide the mismatch. The test should follow the exact path: hidden before the reset, then Select(2) and Select(1), then still hidden. Going through two tabs matters because a single Select back to the current tab might not refresh anything.